Trailing comments in this file put only one space between the code and the `//`, for example after `return;` and after the closing braces of `namespace`, `brimsel` and `extern "C"`. That breaks the two-space style the formatter expects. The file should pass the formatting check and match the rest of the codebase, with no change in behavior.

The file's logic needs no change. The issue is purely whitespace. Four end-of-line comments use a single space before `//`: the `// full` note on the early return in `requestEffect`, the anonymous namespace closer, the `brimsel` namespace closer, and the `extern "C"` closer at the bottom. The project's formatter probably requires two spaces before trailing comments, which is the common Google-style setting, so the file shows up as unformatted.

I'm only going to widen those gaps to two spaces. I won't reflow anything else or touch logic, so the queue-full check and the `bs_getInfo` body stay exactly as they are. I could run the formatter over the whole tree, but that would sweep in unrelated files, so I'll keep this pass narrow. Other files may need the same fix, and that still needs a look. No behavioral test applies here. The only check is that the formatter reports this file as clean.